Controls in this forms layer can't do a few things that ported forms rely on. A control can't show a hand pointer or any other pointer of its own. It can't report mouse movement to the application, and it has no place to keep a hint text. Panels need an optional inner bevel, and aligned children should sit inside the bevels. Pictures and shapes drawn on a parent's surface should stay beneath their windowed siblings, so buttons and edits on top stay visible and clickable.

Today TControl carries OnClick, a popup menu, colour and font, but nothing about the mouse pointer, mouse motion or hints. TWinControl::AlignControls divides the whole client size among aligned children, so a panel's bevel gets covered by a child aligned to the client. Every windowed child also keeps whatever z-order it was created in. I'm giving TControl a Cursor property that defaults to crDefault, plus a handful of named values (arrow and hand point). WM_SETCURSOR will honour it only for the control's own HWND and only in the client area. Anything else falls through, so the class cursor still applies. I'm adding an OnMouseMove event that WM_MOUSEMOVE fires with the shift state and signed coordinates. Hint is only stored, because this layer draws no tooltips, and the comment should say so plainly.

For layout I'd rather not special-case TPanel inside AlignControls. A virtual AdjustClientRect hook that narrows the rect before children are placed lets TPanel subtract one pixel per bevel that is not bvNone. Other containers can later do the same. Changing a bevel then has to re-run alignment as well as invalidate.

Pictures and shapes are real windows here, so they need a virtual LiesBeneathSiblings predicate. Each child calls its parent's LowerChildrenBeneathSiblings after creating its own handle, and that pushes every such child with a handle to HWND_BOTTOM. Running it on every creation covers siblings created after the picture. Tests should check several things. Aligned children in a panel with two bevels are inset by two pixels. Any order of image and button creation leaves the image at the bottom. The hand cursor shows only over the control's own client area. OnMouseMove reports negative coordinates correctly.